Past participles in "-mış" before a noun should become English past participles in translation. That is not yet confirmed with the verb "apar" (to take something or someone somewhere). Sentences like "Yazılmış məktubları apardım." should give "I took the written letters.", and the test suite should guard this.

The ShippedAttributes test AMisParticipleBeforeANounIsTheEnglishPastParticiple pairs Azerbaijani sentences with the English we expect. So far its main verbs are "oxu" (read), "qaytar" (give back) and "gir" (enter). There is no case with "apar". That verb takes an object and a destination. A participle in front of its object should still read as an English past participle, and a first-person plural subject should still be handled. The translation of "apar" itself probably lives in the lexicon or in some other file, and I need to check that it gives "took" in the past tense.

I am adding two pairs next to the other passive and plural examples, with a short comment that says what "apar" means. "Yazılmış məktubları apardım." must give "I took the written letters." This checks the passive participle, the plural accusative and the first-person singular past. "Biz bişmiş əti apardıq." must give "We took the cooked meat." This checks a participle from an intransitive verb, an explicit "Biz" and the "-dıq" ending. Neither case has a destination, so they test only the participle and the past tense.